Two places in this interposition code each work out which file a descriptor is open on by reading its /proc/self/fd link. They do it by hand, with their own buffers and length checks. The two copies can drift apart, and any further caller would need a third. We want a single shared way to name a descriptor's file, with both existing users behaving exactly as they do today.

FailsOnFile builds the "/proc/self/fd/%d" link and reads it into a 4096-byte target with readlink, leaving one byte for the terminator. It writes the terminator at the returned length, or at 0 when nothing came back. It then passes either the target or "?" to Fails. ReplaceLocked repeats the same snprintf and readlink into its own path buffer, returns early when the length is not positive, and terminates the string itself. So the same logic exists twice, and the copies already differ in how they handle failure. I plan to move it into one helper that takes the descriptor and a reference to a char array of 4096. Binding the size in the type means sizeof still gives the real buffer size inside the helper, so readlink keeps its one-byte reserve. The helper always terminates the buffer (leaving "" on failure) and returns whether a name was found.

Each caller keeps its current policy. FailsOnFile falls back to "?", and ReplaceLocked returns without doing anything. The edge cases are a readlink result of -1 or 0, which must leave an empty string and return false, and a target long enough to fill the buffer, which must still end with a terminator. A test should check that a failing call on an open file is still counted under that file's path, that a closed or unknown descriptor is reported as "?", and that ReplaceLocked still writes its ".replacing" copy next to the real path.